The clusters command's bad-input test has grown into a test of NIfTI parsing. It hand-builds broken files byte by byte and checks every format refusal through the built program: truncation, oversized or overflowing dimensions, five dimensions, two-file pairs, complex or RGB data, a missing sform/qform, a missing file. NIfTI reading is now shared between the atlas and the maps, so those checks belong with that shared reading. The test helper that writes maps should live with the imaging tests too. The clusters test should keep only what it uniquely shows: any refusal reaches the user as one line and writes nothing.

Right now `RefusesBadInputWithOneLineAndNoOutput` carries its own zlib writer, a `save` lambda that calls `gzopen` with "wb" or "wbT" depending on the name. It also has a `patched` helper that splices bytes into a good map. With these it overwrites dim[] from byte 40, the magic at byte 344, and the 64-bit dims of a NIfTI-2 header at byte 16, then runs the program and matches a message for each case. That makes this test the main record of the format rules, and it relies on knowing header offsets. That is the job of the code that reads headers, not of a test of one command.

NIfTI reading is moving into a common imaging layer. The label atlas already uses `imaging::refuse` and a reader that hands back the bytes before the voxels, in place of its own `gzread`. Once that is true, truncated files, oversized grids, overflow, extra dimensions, two-file magic, unsupported datatypes and absent transforms are the reader's rules. They should be tested directly against the reader, where a failure points at the cause. Repeating each one through a child process for every command that opens a map would give the same assurance at much higher cost. It would also tie the command tests to header byte offsets. I still need to confirm that each dropped case, including "cannot open" for a missing file and the gzip case "ends inside its voxel data", has a counterpart in the reader's tests before I drop it here.

An alternative would be to keep the byte patching but route it through the shared fixture. The fixture is gaining the ability to write swapped byte order and text before the voxels. But it does not produce the corrupt headers these cases rely on, and building that into it would recreate the same problem in a new place. So for the format side I keep one case: a plain text file written with `std::ofstream` that must be refused as "not a NIfTI file". That proves a reader refusal reaches the command's output as one line. Since the file no longer goes through gzip, the zlib include can go.

The cases that stay are the ones that belong to the clusters command itself. These are the volume index check ("volume 1 asked for, the map has 1") and the threshold checks for "0", "nan" and "inf". The loop over cases is probably unchanged. Each case still has to print one line containing its message and leave nothing under the "never" prefix.

The fixture header has moved and its namespace is now `imaging::fixture`. So the include switches to the imaging tests' header, the `MapShape` using-declaration switches namespace, and `ClustersCommand` derives from `imaging::fixture::MapFiles`. The clusters output test needs the same treatment, and any other test that includes the old map fixture probably does too. That still needs a search. `writeMap`, `contentsOf` and `dir_` keep their roles, so `motorGrid()` and `motorMap()` need no change.

What the remaining test must pin down is narrow but important. Every refusal, whether it comes from the shared reader or from the command's own option checks, yields exactly one line with the expected wording and creates no output files. The exact message wording produced by the reader for a non-NIfTI file must stay "not a NIfTI file", or the match will break.